Starting Tessivo a second time on the same data folder opens a second window. That window reads and writes the same notes as the first, so changes can be lost. A later start on the same folder should bring the running window to the front and quit. Copies on different folders should keep running side by side.

Today main parses the options and builds the session inline, passing ApplicationSession::ofProgram(options->root) straight into ApplicationServices. Nothing stops a second process from loading the same data folder, so two copies can write over each other's journal. The check has to happen before ApplicationServices exists, because building the services is probably what first reads the folder. So I build the session into a local first. That gives me its dataFolder and bus for the single-instance guard, and I then move the session into the services. The guard holds a lock file in the folder. If the lock is already held, it asks the holder over the session bus to come forward. The bus name is derived from the folder's canonical path, so two spellings of the same folder still map to the same copy.

main looks at three outcomes. After a handover it exits 0. If the holder does not answer, it exits 1. If it is the first copy, it goes on, and it prints any message, such as "no session bus", to stderr. The activation handler has to be set after the window exists, which means MainWindow needs a bringToFront. Tests should cover these cases: a later copy hands over and the handler fires once. Copies on other folders both come up first. A crashed holder's stale lock is taken over. A silent holder ends the later copy. A second real start quits while the first keeps its notes.